The Btrfs reader accepts a chunk whose type carries a bit beyond any that Btrfs writes, and then reads it as a layout it understands. Such images should be rejected outright rather than misread, in the same way a RAID profile already is.

The flag constants name the duplicate bit (1 << 5) and the RAID profile bits (3, 4 and 6 through 10) in kGroupRaidProfiles. The type bits below those are presumably data, system and metadata. Together these cover bits 0 through 10. Any flag past them means a layout this reader cannot know. Today such a bit is probably ignored, so the chunk passes as single or dup. I want one mask, kGroupKnown = 0x7FF, so that a check can reject flags & ~kGroupKnown. That is simpler than listing each bit again.

The check belongs wherever chunk or block group flags are parsed: the bootstrap array, the chunk tree and probably the block group items. Those call sites still need a look. They should fail with DISK_E_FS_BITMAP, like the other layout rejections. A test should set bit 11 in the bootstrap chunk's type, bit 3 of its second byte, and expect the image to be refused.